This file-reading benchmark builds its synthetic plate scenes with a helper that is only compiled when BENCH_UNCLEARED is defined, yet the file list in main uses it. So the benchmark seems to build only under that macro, and other benchmarks that want the same scene have to keep their own copy. I want a single shared description of the benchmark scene that this reader and other benchmarks can use in any build. The files it generates must be the same as today so results stay comparable.

Today the anonymous namespace holds a `scene(size, frames, kbps, grain)` function inside `#ifdef BENCH_UNCLEARED`. It fills a `kestrova_testing::PlateVideo` with 25 fps, the given frame count, bitrate and sensor noise. It then adds one plate every 40 frames, rotating through four fixed texts. Each plate lasts until `min(k*40+79, frames-1)`, and the plates alternate between starting high and moving down and starting low and moving up. `main` builds the 1080p grain and flat files, and optionally the 2160p grain file when `frames4k > 0`, by calling `scene` directly. As far as I can tell that call does not sit under the same guard, so the file depends on the macro to compile. The same scene is probably also wanted by other benchmarks.

I will move the scene builder into a shared benchmark header under a `bench_scenes` namespace and drop the local copy. The three call sites will call `bench_scenes::scene` with the same arguments. I prefer this to simply removing the `#ifdef`, because a copy left in this file would drift from any other benchmark's version. The shared function has to keep every detail the same: the fps, the plate spacing and length, the clamp to the last frame for short runs, the texts and their order, the alternating direction, and the remaining plate fields. Otherwise the generated videos, and so the timings, would change without notice. The build rules for this benchmark probably need a look so the header is found wherever this file is compiled.

A check should build the benchmark without BENCH_UNCLEARED defined. It should also confirm that the scenes match the old definition for the 1080p and 2160p cases, including a frame count that is not a multiple of 40, where the last plate is clamped to `frames - 1`.